Two preferences do not survive a restart: whether the play advice is shown by itself at each turn, and whether cards glide when they are played, gathered or sent to the dog. Both should be ticked and unticked from the menus. They should be stored with the other settings, so a later run picks them up again. On a first launch they need sensible defaults: advice hidden, animation on. Without this, every session starts from scratch on these two choices.

Today the settings table walked by `parcourir` ends with `graineAleatoire`, right after the four `scoreTotal` entries. The first-launch test checks the total count as a sum of groups, and expects `scoreTotal4` second to last and `graineAleatoire` last. I add two booleans, the advice visibility and the card animation, to `Reglages` with defaults false and true. `valeursParDefaut` sets them too. I append them to the end of the walk with `v.booleen`. Putting them after `graineAleatoire`, not among the other options, leaves every earlier position unchanged, including the fixed indices 21, 22 and 45 the test already relies on. Stored data from a previous run also keeps its meaning. Their menu checkmarks are set in `appliquerOptions` and toggled via `basculerSelonMarque`. The animation flag also decides the glide duration. That duration is capped at 300 and tied to the card speed. It becomes zero when the flag is off or the speed is outside 1 to 4.

The test has to follow. The count gains a trailing `+ 2`. `scoreTotal4` moves to size minus 4 and `graineAleatoire` to size minus 3, and the last name becomes `optionAnimationCartes`. I also pin the written bytes: a single 0 byte for the advice option and a single 1 byte for animation. That confirms the booleans are encoded as one byte each and that the defaults are what a first launch writes.